The tests for 5000-generation lines in Statistics and Relations pass on the default main-thread stack even if the code walks the tree recursively, once per generation. They should fail on such recursion, so that a regression is caught instead of only crashing on real deep trees or smaller-stack platforms.

The deep-chain tests build long parent-to-child lines and call Compute() or FindRelationship directly on the test thread. The default thread stack is often several megabytes, which can hold 5000 modest recursive frames. So the tests probably prove little about whether the walks use an explicit stack. I want a shared helper in the fixture header, next to the fixture that holds the context and tree, that runs a callable on a pthread with a 64 KiB stack and joins it. A walk that recurses once per generation overflows there, and an iterative walk does not.

I use pthreads, not std::thread, because std::thread cannot set the stack size. I pass the std::function through the void* argument to a capture-less lambda that converts to a function pointer. I assert that pthread_create succeeds. The callers capture results by reference and check them afterwards on the main thread. The Statistics generations test and both FindRelationship calls in FiveThousandGenerations have to switch to it.